The scheduler asks for the next wake-up on every tick, and the wake timer cancels and re-arms the PC's wake alarm each time, even when the wake-up is the one it already armed. Power requests fill with needless cancel and arm pairs for an unchanged recording. Each tick also pays for the suppression-list process check, though it never uses the answer. An armed wake-up should stay as it is. The alarm should be armed again only when the wake-up time moves, when the timer has been stopped, or when the last attempt could not wake the PC.

Today a tick calls SetNextWakeUp, the same path an explicit caller uses. The wake timer then arms the PC's alarm for the requested wake-up. The expectations I am about to write suggest it does not compare the request with what it already holds, so every call probably means a cancel and a fresh arming. For a recording at 21:00, the alarm armed for 20:55 is cancelled and re-armed at every tick until it fires, with no change in what is asked for.

I want the timer itself to remember the wake-up it has armed, and to treat a request for that same time as already done, returning 1 without touching the platform. The memory belongs in the timer and not in the manager. Only the timer knows when it has been stopped and whether the arming really took. A manager-side comparison would keep skipping the arming after Stop, or after a refused alarm. So Stop must forget the armed time. An arming that fails, such as one under ORVANDEL_SIM_NO_WAKE_ALARM that returns 0, must not be recorded, so that the same request afterwards is tried again. A move to another time cancels the old arming and arms the new one. A move back to the earlier time must arm again too, because the timer remembers only the last arming, not a history.

For the tick, I'll add NextWakeUp(bool askSuppressionList). SetNextWakeUp keeps asking the suppression list. The tick calls NextWakeUp(false), because it discards the result and walking every process on every tick is wasted work. With the flag off, a wake-up that may be slept for gives the arming's result whether or not a process from the suppression list is running. The arming itself does not depend on the flag.

One existing test needs adjusting. In ATimerThatCannotWakeThePcIsNotArmed, the final Set asks for 20:30, which is the wake-up already pending. Under the new rule that request would be kept and would not reach the unreachable-alarm path, so it has to ask for a different time, 20:32, to still expect 0.

The timer test should pin the whole sequence of power requests. A repeated Set after the clock advances adds nothing. Moving to 21:01 and back gives cancel and arm twice. Set after Stop arms again, for seven requests in all. A refused arming is retried on the next identical request, which then arms for 21:25. At the scheduler level, two ticks and a SetNextWakeUp for one reservation must produce exactly one Armed(20:55). Adding an earlier programme at 19:00 must then cancel that arming and arm 18:55.